A polygon's rings have already been cleaned of collinear points when the polygon is made. Even so, measuring such a ring runs the collinear-removal pass again, every time. This affects its signed area in 2D and 3D, twice its vector area, its centroid, and the check of which way it turns.

The pass is repeated work. It also means the polygon is judged on whatever that pass returns rather than on the vertices it actually stores. Only 2D signed area can skip it today.

Measures of a ring that is already reduced should be taken directly from its stored vertices. For such rings the results must match today's bit for bit, errors included.

Today `signed_area_wide` for 3D points starts by calling `remove_collinear`. It then checks for at least three points and for finite coordinates, and sums the shadow on the projection axis. `twice_vector_area_wide` also works on the points once reduced. The 2D `centroid_about` refuses a zero area through `signed_area_wide(points)`, and `ring_centroid_about` probably works the same way.

Only the 2D signed area has an `_as_reduced` form. So a polygon that judges a ring Make has kept still pays for the reduction on every 3D area, vector area and centroid it computes. `facing_world_planes` and `are_coplanar` have the same cost.

My plan uses for these the same split that I am making for `facing_world_planes` and `are_coplanar`. The public function becomes a thin wrapper that calls `remove_collinear` and hands the result to an `_as_reduced` core, which the polygon calls directly. I am adding overloads for the 3D signed area with an optional plane, for `twice_vector_area_wide`, for the 2D `centroid_about`, and for `ring_centroid_about`. I will also reword the shared comment so it covers all of them.

I considered a boolean parameter or a wrapper type for reduced rings instead. I chose named overloads because they match the existing 2D function and keep every current caller unchanged. For the centroid, the moments already run over all the given points, so only the area used for the zero check changes.

The contract is that the input is exactly what `remove_collinear` would return. If a caller passes an unreduced ring, it gets a different answer, so only Make's kept rings should take this path. ConvexHull keeps the reducing path.

The too-few-points error and the non-finite error have to fire the same way in both paths. The 3D code checks these inline in `signed_area_wide`, and I will factor them into `require_area_points`.

Beyond the header, `plane.cpp` needs the new definitions, and polygon code should use `kept_ccw`, `kept_cw` and the reduced facing planes. Tests should show three things for rings from Make: each `_as_reduced` result equals its reducing counterpart bit for bit, including distant rings and rings near an axis tie; the same errors are raised for fewer than three points or a NaN coordinate; and the orientation verdicts agree.